Tests that drive the simulated UART on the real clock cannot measure interrupt latency. The machine keeps each IRQ line's level and mask but not when the line last rose. We want to query, per line, the time of its last unmasked rising edge so tests can check latency.

Today Machine keeps irqLevel_, irqForeign_ and irqMasked_ as 256-entry arrays. updateIrqsLocked finds rising edges by comparing each new level with irqLevel_ while skipping masked lines, and only uses that to wake irqCv_. No timestamp is kept, so a test can see that a line is high but not when it went high. The rise detection already happens under the machine lock, so I add a parallel irqRiseAt_ array and set it from clockNow() right where rose is set. A masked rise will not update the stamp, which fits the latency meaning. I'm not adding a separate event log.

The accessor lastIrqRise takes mutex_ and indexes with irq & 0xFF, the same way irqMasked probably does, so an out-of-range number cannot read past the array. It returns zero before any edge. A test should wire a port, make an interrupt fire, and check that the stamp is nonzero and no later than now().